Watching a project recompiles automatically, and a project file can set an output folder outside the project's own folder, for example "../home". Today watching starts without asking, so a shared project could write over files elsewhere without warning. Starting a watch should ask the same outside-output consent that a normal compile asks. When the user agrees, the answer is remembered for that project. When the user refuses, nothing is remembered, and the watch does not start.

Right now TCWatchController::start only checks that no watch is already running, that a project is open and that its path is not empty. Then it sets m_project and creates the TCWatcher. It never looks at where each section writes. The compile path already goes through TCOutsideConsent, and the tests expect a question once per project when the answer is yes and again on every run after a no. The watcher should use the same gate, not a check of its own, so that it keeps the same memory and the same prompt.

Before any state changes, I take projects->windowProject() and loop over TCProject::languages(). For each language I pass the section's output, or an empty string when the section is missing, to TCOutsideConsent::allowed with the window and the project path. If any language is refused, start returns false and m_project stays untouched. An empty output should probably count as allowed, but I still need to check that. A test should show that a refused watch does not start and that an allowed project is not asked twice.